Two test suites each carry their own RFC 4180 CSV reader: the journal store export tests and the journal page GUI tests. The copies have drifted apart. One fails the test when a quoted field is left open or the final record lacks its CRLF. The other quietly drops a trailing empty record and checks neither. The store tests also keep their own whole-file reader. I want a single strict CSV reader that both suites use, so a malformed export fails in both places in the same way. Each suite should read files through the same shared helper.

The store test file defines two helpers at file scope. `read_csv` splits text on commas and CRLF, handles quoted fields and doubled quotes, and then raises gtest expectations: no open quote, and a final empty record left by the closing CRLF, which it pops. `file_text` slurps a file through an ifstream into a stringstream. The GUI journal page test has `parse_csv`, which has the same loop but a weaker ending. It pops the trailing empty record only if one is there and checks nothing. So a CSV export from the page that left a quote open or dropped its last CRLF would still pass, while the same defect would fail the store tests.

My plan is to move the strict version into the shared test header the GUI tests already use, as an `inline` function because it lives in a header. That header needs `<vector>`. I take the strict one rather than the lenient one because both suites test exporters that should emit proper CRLF-terminated records. Tolerating a missing terminator would hide real bugs. After the move, `parse_csv` goes away and its callers in the GUI test switch to `read_csv`.

Those callers also call it on `csv_header()` and `csv_row(...)` output. That now asserts those strings end in CRLF. This probably holds if they are full records, but I need to check it, or the GUI test starts failing on its own fixtures.

The store file also drops `file_text` in favour of the `read_file` the GUI test already calls. It picks up the shared include for `read_csv`. I should confirm `read_file` reads in binary mode or otherwise keeps the `\r`. The CSV reader depends on seeing CRLF intact, so a text-mode read that turns CRLF into LF would break it.

While I'm in the GUI file, the local `visible_file_chooser_locked` duplicates what `gui::visible_file_chooser` offers, so the export test should call that instead. Once all this is done, the existing CSV round-trip tests in both suites should pass unchanged. They now hold both exporters to the same terminator and quoting rules.